Picking a ready-made import model today just copies fixed settings into the window. It never looks at the logs in the chosen folder. A data logger with two inverters, a Sunny Explorer export listing several devices, a portal report on a 24-hour clock or in Wh, or a workbook with a title block above its table is then read wrongly or only in part, and nobody is told. Choosing a model, in the import window or from the command line, should adapt it to the folder's logs and say in French why the logs do not fit. The command line should then write nothing.

Right now ApplyReadyMadeModel keeps the folder, last file and data file of the current settings, swaps in the ready-made TImportSettings and returns nothing. Every model is fixed. dataLoggerMinutes describes one inverter with one string, "Pac;Pdc;Eday;Udc;T". dataLoggerDays reads a single "Ejour;Pmax" block. portalHourly insists on "hh:mm tt" and kWh. portalDailyWorkbook expects exactly one title line. The Sunny Explorer models assume fixed columns. Each of these is right for one installation and quietly wrong for the next. The caller only learns of the mistake from the imported figures, or never learns of it.

What varies here is the log itself: how many devices or inverters it has, the unit named in a title, the clock format. So I want each ready-made entry to be able to carry an optional fitting function. It takes the settings, DirData included, rewrites the mapping or unit from the first log of the folder, and returns its complaints in French. Models that don't vary leave it null. I could instead write one model per inverter count, but the ready-made list would grow without bound and still miss installations. I could also add a generic auto-detect step, but that would ignore what each layout knows about itself: base_vars.js or the shape of the blocks for the minute files, the header names in Sunny Explorer. After fitting, or when nothing needs fitting, I run CheckModelOnLogs on the result. That way a model that simply doesn't match the folder is reported too, for example the meter model, which reads day-first dates, meeting month-first portal dates. Nothing gets imported with a misreading model.

The fitting functions work as follows. Sunny Explorer reads up to MaxHeaderLines lines looking for a header whose second cell is a known value name in English or German. It then adds up the matching columns: day yield for monthly files; total yield plus power for daily files. The minute and day data logger models use MinuteLoggerLayout and DayLoggerLayout to get the devices, and with LoggerSumColumns sum each inverter's AC power, DC string powers and day energy for the minute files, and each inverter's day energy for the day files. They keep "DC Tension (V)=E" only for a single inverter with one string, because E is only right there. The portal hourly model checks whether the second title cell says "(Wh)" and sets Energy to 1. Its date format also accepts an optional " tt". The workbook model only needs FindFirstLine, with no fitting.

Several edge cases need care. The folder can be empty, in which case neither fitting nor checking runs. The folder can hold no matching log: the message names the mask and the native folder path. A header can lack the expected names. The portal log may fail to open; I return nothing there and let CheckModelOnLogs report it. The .js models need a FileMask ("min*.js", "days_hist*.js"), so FindLogFiles has to honour FileMask before the format mask. That also lifts the old "folder must contain only these files" restriction. ColumnLetters has to move out of the data logger header into file_loader.h so the fitting code can use it.

The callers have to change. The return type becomes a QStringList. The form shows the misfits in a red, HTML-escaped, word-wrapped label and hides it when the list is empty. The command line prints "rien n'est écrit" with every problem indented and exits with 1 before saving.

Tests should cover these. A CLI case copies the portal hourly CSV under the meter model and expects the exact "date non décodée avec le format « DD/MM/YYYY »" message. A GUI test picks the web interface model on that same file and expects the label visible with "ne conviennent pas au modèle" and "date non décodée". The existing ready-made GUI test should assert the label stays hidden when the logs fit.